Setup works out which packages a command installs, and the folder each goes into, separately in more than one place. The check for unpinned packages and the list of files an install replaces each repeat the "application package plus every chosen IDE option" logic. Both should read it from one record that is fixed when the run plan is made, so they cannot drift apart.

Today PlanOf fills RunPlan with the install directory and the per-option IdeTarget entries, but it never says which packages the command installs. SetupRun::RefuseUnpinnedPackages checks AppPackage, then loops over IdeOptionCount, testing plan_.Ide[i].Chosen before IdePackages[i]. FilesInstallReplaces repeats that same loop with AddMembers. If either copy changes, the pre-flight check and the extraction could disagree about what gets installed. I want PlanOf to build an ordered list of package targets: the application's first, into plan.Install.Path, then each chosen option by index, into its backslash-ended target.Path. A sentinel index, kept apart from the valid option indexes, can stand for the application.

Consumers then resolve an index to its SourcePackage through one lookup that maps the sentinel to AppPackage and any other index to IdePackages[option]. That lookup returns a mutable reference, so RefuseUnpinnedPackages loses its const. The plan test should pin the order and the contents: the application first with the install path, then only the chosen option, with an unchosen one left out.